The mapping editor window currently does the mapping work itself. It writes the tables, sends the set-mapping commands, journals each change and opens an undo step. To do this it is handed a long list of the console's internals: the tables, the command sender, the output test, the busy flag, an online callback, and later the journal and undo history. Because of that, the rules for making a mapping live in the window, not with the console. We want the editor to only translate the operator's keys and clicks. The console should own the mapping operation, so every caller journals and undoes it the same way.

Today MappingEditor is constructed with MappingTables, MappingCommands, OutputTest, Dialogs, a std::function for online, and a BusyState. SetChangeLog then hands it a Journal and an UndoHistory after construction. MapCurrent opens an UndoHistory::Step labelled "clear" or "mapping" and calls MapSelected. MapSelected checks that the output and input are configured, captures the old OutMapString, and calls SetMapping. It journals through Journalled and, on success, writes CurrentMapstring back into the tables before refreshing the row. MapBool does the same for AND/OR under one step. It maps the single input without journalling, then sends SetBoolMapping and journals once with the combined outcome. GetInChannel writes Current.InUnit and InChannel directly.

The problem is ownership. The editor mutates the tables and decides what goes into the journal. If the journal or history pointers were never set, it silently skips them, because of the `if (!journal_) return` guard and a null history in the Step. The console session is narrowing its surface. Tables() becomes const, and the raw accessors for commands, busy, online and tests go away. So the editor has to stop reaching into those pieces.

My plan is to give MappingEditor a ConsoleSession& plus Dialogs, beside its controls and parent, and nothing else. tables_ becomes the session's const tables, used only for reading lists and labels. The session grows the operations: MapOutput(o, i) and MapOutputBoolean(o, i1, i2, op) own the undo step, the configured-input checks, the commands, the journalling and the OutMapString update. They report success, and the editor only refreshes the view through a small ShowMapped(o, input) helper. SelectInput(j) sets the current input. OutputRow(o) builds the row text, so output_rows moves next to the mapping code rather than the editor. TestOn/TestOff, IsBusy and IsOnline replace the direct test, busy and online members. I considered keeping SetChangeLog with const getters on the session. But the table writes would still sit in the editor, and Tables() is meant to be read-only now. The session always has its journal and history, so the null checks disappear too.

The edge cases need care. MapBool must keep its semantics. It still runs under a single "AND/OR" step and journals once. The "mapped && ok" combination must survive inside the session. The view only updates, with i1 shown in txtInput, when the boolean mapping succeeded. ScrollOutputList still runs regardless. The map-current path must still journal "clear" when index 0 is chosen. It must return false without sending anything when the selection is outside the configured lists. GetInChannel keeps its own IsConfiguredInput check before reading the labels back, which is harmless with the session's guard. Signal connections to OutputTest now go through the const OutputTests() reference, which is enough since connect only needs the sender.

Elsewhere, the header drops the functional include and the forward declarations for BusyState, Journal, MappingCommands, OutputTest and UndoHistory. Whoever constructs the editor, probably the main window, has to pass the session, and its SetChangeLog call has to go. Any other user of the removed session accessors needs a look.

Tests should pin down the following. A mapping made through the editor produces exactly one undo step and one journal record, with the right operation name and before/after strings. An offline mapping records the offline outcome. AND/OR makes one step and one record, and leaves the row unchanged when the boolean command fails. Keys and clicks do nothing while the session is busy. The space-key timer still turns the test off after the repeat gap.